When a billed-patient search by name finds enough billed admissions to fill the result list, the search still goes on to query the billed visits (outpatients), even though none of them can be added to the list. This is wasted work on the database for every broad name search. The result should not change. It is the first admissions in name order, up to the list limit, and no visits. Visits should simply not be read once the list is full. That behaviour also needs a regression test, through the stored procedure, so it stays that way.

Today billedRows walks two passes: admissions first, then visits. Each pass opens a limited query built from billedSelect plus the condition and order, and copies rows until rows.size() reaches kMaxSearchRows. The cap check sits only inside the row loop. If the admission pass already fills the list, the visit pass still opens its query against tbOutPatient, reads its rows, and throws them all away. The output is right, but a second database round-trip runs for nothing. A common surname can make that happen often.

The smallest fix is to check the same cap at the top of the outer loop and break before opening the next query. Deduplicating or merging the two result sets is not needed, because the design is plainly "admissions first, then visits". Keeping the inner check still matters, so that one pass cannot overfill the list. I'll also update the comment above billedRows so it states that visits are not read once admissions fill the list.

The test should go through RADIOLOGY..spGlobal_BilledPatients inside a rolled-back transaction. It inserts one more billed admission than the list holds, under a surname no other fixture uses. It also adds a billed visit with the same surname whose first name ties with the earliest admission. A name-merged result would pull that visit near the top, so the tie makes the test discriminating. The test expects exactly 1000 rows. Each row's HospNum should follow the admissions in name order (H80000 upward), which shows the extra admission is the one cut. Each row should carry room R1, which shows no visit row slipped in.